Several source files no longer match the project's formatting rules. Long lines run past the column limit, and one-line function bodies and case labels don't follow the agreed style. A formatter run would reflow them, and that churn would mix into unrelated diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the recording override LedKsProp has its whole body on one line. That line, which appends "KsProp " plus the mode and level, runs past the width the formatter enforces. The neighbouring overrides already wrap: LedLibrary and LedBridge keep their body on separate lines inside braces. The cause is simply that this line was never reflowed to the formatter's width. The fix is to break the body onto its own line and leave the text it records exactly as it is.

I won't rename anything or shorten the message to fit the width. Tests probably compare the recorded "KsProp" strings verbatim, so those strings must not change. The other files get the same treatment, which is wrapping and re-indenting only. No new test is needed. The existing LED dispatch tests should pass unchanged, and a second formatter run should report nothing left to fix.